The file-list code still carries identifiers that are opaque or mix German and English. Examples are action names like "ListeGetNewfiles", "DateiListeTesten", "AAktualisieren", "NeueListeErstellen", "AAusschlPruefen" and "ADateiListeSenden", and methods such as CheckSendDelete. On top of that, the workspace, main-window and shared helper headers sit in a catch-all "shell" folder. That makes the controller and its collaborators hard to read and hard to search. The code should use clear English names that say what each action does, and headers should sit in folders that reflect their role. Behaviour must not change.

Right now the file-list controller registers handlers on the main actions under legacy names. "ListeGetNewfiles" searches for new files with a state refresh. "DateiListeTesten" runs the change check. "AAktualisieren" updates the list and can ask before doing so. "NeueListeErstellen" rebuilds the list. "AAusschlPruefen" applies the exclusion rules. After an update that reports something to send, it fires "ADateiListeSenden". On Workspace::fileListLoaded it either runs the full update without asking or calls CheckSendDelete to recompute states and totals. Functionally this all works. The problem is that nobody can tell from a name like AAktualisierenExecute what it does, and the mixed vocabulary runs through ChangeCheck, NewFileSearch and the exclusion check.

The need is a rename, not a behaviour change. I'm renaming across the file-list layer at once. The methods become searchNewFiles, checkForChanges, updateFileList, rebuildList, removeExcludedEntries and refreshStates. The controller's own AAktualisierenExecute becomes updateFileList to match the ChangeCheck method it wraps. The action keys become "searchNewFiles", "checkForChanges", "updateList", "rebuildList", "checkExclusions" and "upload". At the same time the headers move out of core/shell and gui/shell into core/workspace, core/base and gui/mainwindow, and tmyff becomes filewalker. Doing this in one sweep is better than keeping aliases or forwarding wrappers. Wrappers would leave both vocabularies alive indefinitely and double the surface anyone has to learn.

The risky part is the action keys. They are plain strings looked up at runtime through setHandler, action() and execute(). A typo or a missed definition site won't fail to compile; the handler simply won't attach, or action() will come back null. updateFileList then dereferences that pointer to disable it. So wherever the actions are defined, probably in the main-actions code, the same keys have to be renamed in lockstep. That includes "upload", which something else must handle. runDisabled also looks its action up by name, so the key passed to it must match the key passed to setHandler in each case. I'll keep those pairs identical.

Everything else stays put. The true/false arguments pass through as before: true to searchNewFiles from the action, false to updateFileList on load, and false to the exclusion removal. The view-update suppression around the check stays, as does the enable/disable bracketing and the conditional upload.

Other code needs the same treatment. ChangeCheck, NewFileSearch and the exclusion check rename their methods. FileEntry and ListTotals fields move to camelCase (state, sentText, filesToSend, bytesToSend and so on). Messages::MsgOk becomes showInformation. The walker's members become recursive, onFolder, onFile and walkMatching. Existing tests that call these methods and read these fields have to be updated too. Any other include of the old shell paths still needs a sweep.

For tests, the existing site tests should keep passing with only the renames. That pins search results, ordering, case correction and the state changes. On top of that I'd like a check that every key the controller registers, plus "upload", resolves to a real action. A mismatch there is the one regression the compiler can't catch.